Drawing the strip grid's level traces still costs too much per frame. Each cell's traces are stroked on their own. A cell's area also redraws its neighbours' line ends piece by piece, writing the same pixels many times. The grid should draw its traces more cheaply while keeping the pixels close to QPainter's stroke.

Today rasterCell takes a flat cell index and strokes that cell's RF and level traces with TraceRaster::drawPolyline inside a clip. The clip is the area's device rect cut to the cell's traceBand. The points are limited to those near the clip, so a neighbour's line end costs only a few points. Even so, every trace is stroked separately, and each area pulls in the neighbours' ends as further full strokes. TraceRaster is being reworked so that a trace is first reduced to one run of rows per pixel column, held in a Columns. A compose step then paints those runs row by row, for several traces at once, each later trace over the earlier.

So rasterCell should take the grid row and column. It should gather the cell's own traces and its neighbours' ends that reach into the area, in drawing order (RF, then level), and compose them together in chunks no wider than kMaxColumns. Neighbours may lie off the grid or past builtCells_, so I add traceCellAt, which returns -1 for those positions. The clip becomes the device columns of the area, limited to the band of the grid row and to the image rect. Tests should compare the output against QPainter's stroke within a pixel, including wide clips that are drawn in pieces.